When the transparent-background setting is on, "copy as picture" still puts the picture's background on the clipboard, so a pasted formula shows as an opaque white block on coloured slides or documents. The copied PNG and the image this program hands out should leave out the background. The BMP has no alpha and can keep it. Separately, "Paste, paint and restore" should also take back a formula from a PNG or SVG this program made, not only from text or a metafile.

Today BitmapMimeData encodes the bitmap with EncodePng and builds the in-process QImage with BitmapToImage. It adds the expression to the PNG when there is one, and it places both PNG and BMP targets on the clipboard. Because the bitmap is always painted over its background, a copy can never be transparent, even though the window has a transparent setting. I will let the caller pass the picture's drawing as an optional Metafile pointer. When it is given and the bitmap is not empty, I paint that drawing with PaintScaledPicture onto a fresh Bitmap, with the transparent flag, and encode it as a PNG with alpha. I copy its scanlines into an ARGB32 premultiplied QImage at the same DPI. The BMP still comes from the bitmap, since it has no alpha. The pointer defaults to null, so existing callers keep today's behaviour, including the EPictureError for an empty picture. The caller in the main window has to pass the transparent setting through PictureToCopy.

On the reading side, ReadClipboardFormula stops after the text and the EMF targets. I add a pass over the image/png and image/svg+xml targets that uses ReadFormula to find a carried formula. Data that is not an image, or an image without a formula, is skipped. OnhotKey can then fall back to that formula after text and metafile.

A test should set TRANSPARENT=1 and copy, then check these points. The PNG has alpha, with pixel (0,0) fully clear, and it still carries "a+b". Its size matches the shown picture, and its ink is opaque. The BMP corner stays white. Saving as PNG, SVG and PDF drops the background as well.